The capacitance converter form fills its pico, nano, micro and farad boxes with the raw converted text, so they ignore the number display style the user has chosen elsewhere in the app. All four boxes should follow that active style, like other numeric results.

When `Command1_Click` gets a reading of `Kind::Value`, it builds `CapacitanceBoxes` from the unit and value text. It then passes each of `boxes.pico`, `boxes.nano`, `boxes.micro` and `boxes.farad` through `ui::q` into `Text2`–`Text5`. As I read it, `ui::q` only converts the string for the widget and does no number formatting. So whatever the converter produces is shown verbatim, whatever display convention is in effect. The SMD resistor form has the same gap for its main value box. I'm routing that one through the same helper, `ui::NumberInForce`, so both forms format values the same way.

The fix goes at the display call, not inside `CapacitanceBoxes`. That keeps the converter's output as plain text for any other callers. I keep `setIfChanged`, so unchanged boxes still aren't rewritten. The marker handling and the non-value branch stay as they are. Edge cases still need a check: empty fields, very small or very large farad values, and whether the helper reliably round-trips the converter's text. A test should set a non-default number style and check that all four boxes follow it. It should also check that the default style leaves today's output unchanged.